Long jobs such as e-mailing the contacts as CSV, printing and importing freeze the main window while they run, even though a progress dialog is shown. These jobs should run in the background, with their progress still reported, so the window stays responsive. The benchmark that times the CSV export should measure it the same way the e-mail command now runs it.

This file is a benchmark. Its exportCsv lambda copies how the e-mail command writes the attachment. Right now it builds a platform::DialogProgress over the window, with a "%1" label, a 500 value and the CountsDone label, then passes it to exportBookCsv. The e-mail command is moving its export onto a worker through Background::reporting, and there the export gets a platform::Background::WorkProgress instead of a dialog. If the benchmark kept the dialog, it would time a cost the real command no longer pays, because no dialog is updated on the calling thread.

So the lambda should build a plain WorkProgress and pass it to exportBookCsv the same way as before. The comment should say the lambda now copies the worker. With that, the benchmark no longer uses the ProgressDialog include, so it goes. The remaining includes, the againstRaw comparison and the raw CSV path stay as they are. I still need to check that WorkProgress can be built with no arguments and with no Background running, outside any worker. A test should pin down that the export still writes the same bytes when given this progress object.